The command-line tool writes its messages, listings, progress line and prompts through C++ streams, and each call site decides for itself whether to flush. stdout and stderr output should go through one shared path, so the progress line, listed file names, errors and prompts appear in the right order and are flushed the same way everywhere. That matters most when output is piped or redirected, or when a prompt waits for input.

Right now the progress code writes "\r\033[K" and the progress line to std::cerr with std::flush. Listed sends file names to std::cout or std::cerr depending on listToStderr_, and PrintInterrupted writes to std::cerr with no flush. Other commands are just as mixed. RunHelp and main print OverviewText with no flush, RunExtract and RunReport do flush, and WaitForEnter prints a prompt and then reads with std::getline on std::cin. Because every site handles flushing on its own, the result depends on stream buffering, and that is fragile when the progress line on stderr interleaves with listings on stdout. I want one small helper in a shared output header that takes a FILE* and a std::string, and every site calls it. It should probably flush on every call, because Draw relies on the line showing at once and Clear must erase it before a listing goes out.

Because messages become single strings, the concatenation needs std::string operands. Translate, TranslateWith and PathText probably return std::string, which I still need to confirm. With the version output, the literals can be joined at compile time. WaitForEnter moves to getchar so input uses the same stdio layer. It returns false on immediate EOF and otherwise reads up to the newline. A test should check that a listing with progress enabled comes out clean and in order, and that the prompt appears before input is read.